When the lock around the backend-error pending list has been poisoned, a reported error is not kept. Losing it from the replay list is acceptable. Losing it from the page that is attached right now is not. The user should still see the error in the open GUI, and the log should say that the pending list could not be used.

`BackendErrors::report` probably keeps each error in `pending_` and also posts it through the main thread to the attached channel. A poisoned lock on `pending_` is likely treated as a hard failure that ends the report, so the live page never gets the event. That is an odd result: only the memory for later replay is broken, while the channel is fine. I want report to log "backend error pending events mutex poisoned" at error level and skip storing, but still schedule the send to the attached page. I will not clear the poison and reuse the list, because a list abandoned mid-update cannot be trusted. `pending()` has to cope with the poisoned lock and hand back an empty list rather than throw, and that still needs a check.

The test has to poison the lock for real. It locks `pending_` and leaves through an exception, which poisons it. That needs private access, so `BackendErrors` has to name a small test struct, `BackendErrorsProbe`, as a friend in its header. The test should cover three things. First, the poison message is logged. Second, after `main.run_pending()` the page has received exactly the one "refused" event. Third, `pending()` comes back empty and does not throw.